In the jacketed bend dialog, the jacket's radius radio buttons and the core's radius radio buttons behave as one group on the real window system. Choosing a core radius clears the jacket's choice, or the other way round. Each radius needs its own independent choice. With results shown, the whole dialog should still be locked.

The core radius radios JBEND_CORE_LONG, JBEND_CORE_SHORT and JBEND_CORE_USER currently take ids 1404..1406. These come straight after JBEND_JACKET_USER at 1403, and the jacket's long and short buttons probably sit just before it. On the window system's backend, radio buttons with consecutive ids form one group, so all six act as a single set. I would rather leave resource templates and group styles alone. The simplest fix is to move the core radios to 1407..1409 so there is a gap after the jacket's three. I'll add a comment explaining the gap so nobody packs the ids back together later.

The gap breaks a loop in the locked-input path. It disables every id from JBEND_JACKET_LONG through JBEND_CORE_USER, so it would now also disable 1404..1406, which no longer exist. I'll replace it with a loop over each group's first id plus two.

The headless script now reports faults for any control a template lacks. The tests should check that, with input locked, JBEND_CORE_USER and JBEND_JACKET_SECTION are disabled and JBEND_ANGLE2 is read-only. A GUI test should confirm the two radius groups choose independently. The templates themselves probably need the new ids too.